Today the join's output can only be written as UTF-8 or as UTF-16 little-endian with its mark. Users who need the joined file in another encoding, such as a legacy single-byte or multi-byte code page or a stateful encoding, have no way to get it. The output should be writable in a chosen encoding, with that encoding's mark. Characters the encoding cannot hold should be written as "?" and counted, so the user can be told about them.

The line writer now has two modes. With `unicode` set, its constructor puts the UTF-16LE mark "\xFF\xFE" in `buffer_`, and Write passes text through AppendUtf16Le. Otherwise `plain_` sends the bytes to WriteEncoded as they are. Lines always reach the writer as UTF-8. So I am adding a third mode: an EncodeAs call, made before anything is written, that clears the buffer and puts `encoding.output_mark` in it. If the target is UTF-8 it keeps the plain path. Otherwise it holds an optional TextEncoder that Write uses instead of AppendUtf16Le.

The engine's TextEncoder already handles conversion and counts characters it cannot write, so I reuse it rather than adding more cases next to the UTF-16 one. UnwritableCharacters exposes that count and returns 0 when there is no encoder. Close has to call Finish before the final Flush, so that a stateful encoding ends in its initial shift state. JoinOutput needs a WriteAs setter, and Open calls EncodeAs. Rows kept in memory should show the text as it would read back after encoding, with "?" in place of what got lost. CutBackToWhole must search for the line end in its encoded form, and align matches to 2 bytes only for UTF-16. Tests should cover these points:
- The mark comes first.
- Unmappable characters come out as "?" and are counted.
- UTF-8 output stays byte-identical.
- The shift state is reset at close.
- Cutting back works on an encoded file.